Request bodies are form-decoded whatever their declared content type. An XML document, a SOAP envelope or a plain text body goes through URL-form decoding. A "%" in that text is read as an escape, so a body like "50% descuento" fails with a conversion error or produces junk fields. Only bodies with no content type, or with a URL-encoded form type, should be form-decoded, and that type should be matched with case and surrounding blanks ignored. Multipart stays as it is. Every other body should produce no content fields.

Today IsXmlMediaType does its own normalisation. It takes the text before the first ";", trims spaces and tabs from both ends, lower-cases ASCII, and then compares. IsMultipartFormData is only a case-sensitive prefix check. Nothing in this file tells whether a body is a URL-encoded form, so the parser probably has no way to decline other types. I need a predicate, IsUrlEncodedForm, that accepts an empty media type or exactly "application/x-www-form-urlencoded".

The normalisation in IsXmlMediaType is what I need here too. Rather than copy it, I move it into a helper, MediaType, in an anonymous namespace and call it from both predicates, so both always agree on trimming and case. Exact comparison after normalisation rejects "application/x-www-form-urlencodedx". An empty or all-blank type normalises to empty and counts as a form, which keeps legacy clients working. Multipart stays case-sensitive, so "Multipart/form-data" is neither multipart nor a URL-encoded form and yields nothing. That is intended.

Callers have to change with it. TWebRequest gains BodyIsForm, which combines a non-positive content length, multipart, or a URL-encoded form. ParseRequestBody itself still needs a look so that it skips form decoding for other types. Tests should pin the mixed-case, padded, charset-carrying form type decoding to UTF-8. They should also pin XML, SOAP, text/plain, octet-stream, upper-case multipart and the "urlencodedx" near miss, each with a body holding a stray "%", yielding zero fields and no error.